The decoder can only be configured from an in-memory MCDS record. Users who have a ".mcdsc" configuration file, for example one saved by libpelra, must parse it themselves before decoding. I want quenta_set_mcdsconfig_with_file to take the file path directly, using the file's frequency and recording time when it has them. A bad file should be refused with a clear error and should leave the current configuration and decoded messages as they were. A frequency the configuration cannot take should be ignored rather than cause a failure. This must also work from a plain C host loading the library.

Today quenta_set_mcdsconfig takes an orvo_mcdsc_st and a frequency in Hz and hands both to Mhd.set_mcdsconfig. There is no entry point that reads a ".mcdsc" file. The file-reading helpers in mcds_file_io_basic.h already parse the header, the registers, the MHz value and the recording time. So the new function can open the file, call mfio_analyze_header into a heap-allocated record, check for a read error, close the file, and only then decide.

The main point is that a refusal changes nothing. Inside CMcdsHlDecoderPackaged::set_mcdsconfig, the current path reloads RegName for the new device, then calls mcr_init_with_mcdsc. On failure it tries to restore the earlier names, or falls back to the default configuration if Mcr was lost. That is fragile: an invalid record can already have touched state before it is rejected. I'd rather validate with mcr_check_mcdsc before RegName is touched. After a record passes that check, the only remaining failure is a lost allocation, and that case can reset to the default and report TXT_NO_MEMORY. This also covers quenta_set_mcdsconfig, not just the file variant. In the file function, the device check (mfio_header_device_type non-zero) and the register count check also run before Mhd is called.

The frequency comes from the file in MHz. I convert it to Hz in double precision and treat non-finite or huge values as 0. I pass the result on only if it is above 10 MHz; otherwise I pass 0. Simply forwarding the value would let set_mcdsconfig refuse a whole valid file over a frequency it cannot take, and the documentation promises that such a frequency is ignored instead. The recording time from the header goes through as time64 in place of the 0 that quenta_set_mcdsconfig uses.

These are the edge cases to pin down. A null path returns ORVO_RET_FUNCTION_USED_WRONGLY. A missing file gives ORVO_RET_ERROR_MCDSC_FILE with "Could not open .mcdsc file". A file without McdsDeviceUsed and a file without register lines each get their own ORVO_RET_ERROR_MCDSC_FILE text. A TC39x A-step device id (0x10205083) should come back as ORVO_RET_PARAM_VALUE_NOT_SUPPORTED with "TC39x A-step not supported anymore by this library version". That text probably comes from mcr_check_mcdsc and still needs a look. A file at 5 MHz must be accepted: the messages are dropped and quenta_get_error returns null.

Other places change along with this. The header gets the declaration, with a comment on the ignored frequency. The Quenta test struct gets a set_mcdsconfig_with_file member. The C host shim resolves quenta_set_mcdsconfig_with_file with dlsym, requires it in qhost_open, and exposes qhost_set_config_file.

For tests, I'd add a DecoderApi case that writes small files into ORVO_TEST_TMP_DIR, first decodes a 1G trace with a TC27X record, and then runs each bad file. After every refusal it checks the code, the exact error text, that get_num_msg is unchanged, and that decoding the same trace again gives the same count under the old configuration. It then checks the null path and finally the 5 MHz file, expecting zero messages and no error. In the C host test, libpelra saves a real file with pelra_save_mcdsc_file (ORVO_CRSV_NO_FRILLS). The host loads that file and decodes an A1G trace with a null record, which should return the encoder's record count. That proves a round trip between the two libraries.